The data engine has no single owner that keeps track of the process's base files, whether they are physical or held in memory. Callers have no one place to reach them from the engine. The engine should hold that collection itself and release it cleanly at shutdown.

Right now TDataEngine holds settings, the error context and the atomic pending file and socket failure codes, but nothing that owns the open base files. I'm adding a file registry as a member of the engine and exposing it through an accessor, Files(). The registry is constructed with a reference to the engine (*this), so it can probably reach engine state such as error reporting. Because of that back-reference, ordering matters. C++ destroys members in reverse declaration order, so I declare files_ last, after pending_socket_failure_. That way it is torn down first, while context_ and the failure codes still exist.

An alternative is a separately owned global registry. Its lifetime would not be tied to the engine, though, and shutdown order would be fragile. I still need to check that TFileRegistry's constructor does nothing with the engine beyond storing the reference, since the other members are already built when it runs. A test should create and destroy an engine that still has files registered, and confirm that closing them during destruction can still report errors.